Report layouts cannot find the report module's query rows by name, whether they write "qryReportC" or "DMReport.qryReportC", so the statistics previews cannot bind their data. Callers also dereference DMReport directly. When start-up has not created the module, they should get a clear database error instead of a null dereference.

At present makeQuery builds each db::Query on the "commonDB" connection and sets its object name, and that is all it does. Report forms that resolve datasets by name have nothing to look the rows up in. I will register each query with report::QueryRegistry under the "DMReport" owner and its object name, both in makeQuery. Then both the bare name and the qualified name can resolve, and no query is missed. The destructor has to remove all six queries: qryDate, qrySumC, qryReportC, qryDateF, qrySumF and qryReportF. Otherwise the registry keeps dangling pointers after the module goes away.

GetSqlValue already checks for a null DMReport and throws a DbError. PrepareStatRepCoumm and PrepareStatFix do not check; they dereference DMReport directly. I will move that check into one accessor, reportModule(), declared in the header, and have the callers use it, so they all fail the same way. Tests should check that a registered name resolves while the module exists and is gone after it is destroyed. They should also check that calling with no module throws the error message.